The content search treats ZIP archives as ordinary files and scans their raw compressed bytes, so a search never looks at what an archive holds. At minimum, "names only" searches should look inside ZIP files. They should report every entry, folders included, whose name matches the search as a file mask or contains the search text, and they should respect the case-sensitivity setting. A file that merely has a .zip name but is not a readable archive must still be searched byte by byte, as it is today.

Right now `TContexTSeekThread::FileFound` stores the upper-cased name in `EntryName`, clears `ArcFileName` and calls `SearchFile` on every file, so a .zip is only ever scanned as bytes. I'll branch on the upper-cased name containing ".ZIP". For such a file I set `ArcFileName` to the path (with a trailing slash) plus the upper-cased name, then open and load a `TAbZipArchive`. If construction or `Load` throws, I clear `ArcFileName` and fall back to `SearchFile`, so a fake archive behaves exactly as before. The beep for names that also contain ".EXE" has an unclear purpose, and I add it as well.

For names-only mode I tag the entries that match each mask in `NameMaskList`. I also test each entry name for the search text, either as-is or ASCII-upper-cased on both sides, depending on `CaseSensitive`. A tagged or matching entry becomes the reported `EntryName`, with `FileSize` and `Position` set to 0 because a name hit has no place in a file. I report it through the same synchronized found and process calls. Searching entry contents needs extraction, which is not available yet, so that path is left empty for now rather than half-done. Including the archive header belongs in the engine header, where the two helpers get declared.

The tests should pin several things. Mask matching must catch ".pas" and ".PAS" entries. A plain text hit must work ("READ" finds readme.txt). A folder entry like "src/" must be reported along with its children. Turning case sensitivity on must make "READ" find nothing. The archive column must carry the archive path ending in the upper-cased archive name. Separately, a fake.zip holding plain text must give a normal byte match with an empty archive name. Building the fixture needs `mkdir` and the zip tool run through `testutil::Run`.